A client of the bridge that reads slowly, or stops reading, should get recent frames and be told how many it missed. Today the kernel's send buffer for its socket can hold megabytes of stale data before the client's own queue ever drops anything. Other clients must not be held up meanwhile.

In Server::accept each new socket gets tcp::no_delay and is then wrapped in a Connection. Its send buffer is left at whatever size the kernel picks, and that can grow large. While that buffer still has room, writes keep succeeding and the per-client queue (set with --queue) never fills. So a stalled client goes on to receive old frames instead of the newest ones, and the "does not keep up" drop count comes late or never. I'll cap the buffer per socket with asio::socket_base::send_buffer_size and add a constant, kSendBuffer, at 256 KiB. The comment will note that the kernel doubles the figure. That is roughly half a second of all four topics at full rate, enough for a distant client that keeps up, so the cap should only change behaviour for slow ones. I'm not lowering the queue length, because the queue is where dropping is decided and reported.

The test runs a reliable bridge with a queue of 100. It opens a slow client with a small read size and a fast client, and publishes 3000 samples. The fast client must receive every sequence number from 1 to 3000 with no drop warning. The slow client should lose its oldest messages and be told how many.